The test host that unit tests run the device against cannot take part in device menus or message boxes. When the device opens a menu or shows a message box, a test has no way to touch an item, or to answer Yes or No, so it hangs or stalls. Tests of the settings menus (limits, Cancel and OK, the settings file) need to script this. A test should list the menu items to touch by caption, including a two-button item's second button, and the answers to give message boxes. It should also be able to check afterwards which menus were drawn and which scripted items matched nothing.

The test host already records outputs, speech, beeps and pumps, and already holds a script of message-box results for the older path. Device menus and device message boxes now report to the host through new virtual hooks on Host: on_menu with the items (caption plus first and second button rectangles), on_box with the text, and on_attach with the device's InputQueue. The test host overrides none of them, so the device waits for input that never comes.

The headless host answers `select` lines by touching the centre of the item's rectangle, pressing and then releasing. I'll do the same in the test host so both paths drive menus the same way. First I store the queue from on_attach. on_box records the text in `boxes`, pops the next scripted `answers` entry (Yes if none are left), and pushes Enter for Yes or Ok and Esc for No or Cancel. If no queue is attached it records the text and pops the answer but pushes no key. on_menu keeps the current items. An empty list means the last menu closed, so I don't log it. Otherwise I log the captions joined by "|" into `menus`.

I won't push touches as soon as a menu is drawn, because redraws happen on value changes and would fire extra selections. Instead I act in on_waiting, and only when it is not top-level, a menu is open, a queue is attached and the queue is empty. That way each wait consumes one select. With no selects left I press Esc so the menu is cancelled and nothing hangs.

The matching is case-insensitive. The tricky part is the " up" suffix. A caption could itself end in " up", so I only strip the suffix and use the second rectangle when no item matches the full string. Unlike the headless host, I don't accept " down", and I don't check whether the second rectangle is empty. A name with no match goes into `select_misses` and the menu gets Esc, so a test can assert on misses without stalling. These helpers need algorithm and cctype, plus the input queue and keys headers for InputEvent, PC_ENTER and PC_ESC.

The settings-menu tests then drive the device through `select` lines. They should pin down several things. Speaker Volume up stays at 20 from 20 and reaches 20 from 19, and down stays at 0 from 0 and reaches 0 from 1, with the matching value line shown. Cancel restores Volume, EarVolume and SpeakDisplay in memory and leaves the settings file unchanged. OK applies the changes and saves them. No internal checks should fail.